Undo and redo are reached straight off the document today. CWevraDoc answers Undo, Redo, CanUndo, CanRedo, SaveUndoState, GetUndoCount and GetUndoIndex next to everything else it does. This makes the document class broad and hard to reason about. Undo history should be its own part of the document, reached through one accessor, the way the design data and the editing session already are. Behaviour must not change. Every caller, including the component-tool tests, has to reach undo and redo through that part, and the existing undo tests must keep passing.

The component-tool tests reach undo straight off the document. AMoveIsUndoneByOneUndo, RotateByQuarterTurnsAndByTheDialog and DeleteAndMirrorAreEachUndoneByOneUndo call doc->Undo(). PropertiesCancelledLeaveNoUndoStep reads doc->GetUndoCount() before and after a cancelled properties dialog. The history is being moved off the document behind a History() accessor, matching Design() and Session(). Once that happens, these calls no longer fit the document's surface. They need to become doc->History().Undo() and doc->History().GetUndoCount(). The test doc, the view-command tests, the view-service tests and the track-tool tests need the same rewrite.

I considered keeping thin forwarding methods on the document so the tests could stay as they are. I prefer not to. The forwarders would keep the wide interface I am trying to narrow, and callers would go on mixing the two paths. Going through History() in every test also makes it plain which object owns the snapshots. The other doc calls in these tests stay on the document itself: SetModifiedFlag, IsModified, Session().SetMode, and probably DeleteSelection and DeleteUnusedNets elsewhere. Whether the modified flag should also move is a separate question, and I am not taking it on here.

What the tests pin down must stay the same after the rewrite. One undo must bring the component archive back byte-for-byte to the stored `before` state after a move, a delete or a mirror. One undo must also take a quarter-turn rotation back to 0. A cancelled properties dialog must leave the undo count unchanged and the document unmodified. The snapshot counts read from History() must match what the document reported before. If they drift, the extraction has changed when snapshots are taken, and that would be a real regression rather than a test issue. Beyond these tests, other callers of the old document methods probably also need updating, and that still needs a look across the project.